The command-line calculation gives only the ideal resistor values. It cannot show what happens when those values are built from standard E-series parts, which the window can do. A user wants to pick a series, and one or two parts per resistor, and see the built network: its values, figures, power and tolerance spread, in text or JSON. A network that cannot be built should show why, not fail.

The header comment describes the command today: MODULE, SYMBOL=VALUE arguments, --tolerance PCT and --json. The outputs are the ideal values, figures, power and an optional spread, and nothing about standard parts. I am giving the command --series NAME (E3 to E192, in either case) and --parts 1|2. The parsing reuses the existing Options table in the reader. I am not inventing another path for it. The network is built through realisation.h, which is what the window uses, so the command line and the GUI agree. When --parts is given without --series, the series is E24, the window's default. Giving either option twice, or a bad value for either, is a usage error. A network that cannot be realised is not a usage error: its reason goes into the result and is printed.

The header comment needs the new synopsis and a paragraph on the new behaviour. The help text in main changes to match. The Result struct gains an optional parts result and a spread around the chosen parts, computed only when the calculation is ok. Tests should pin down the 20 dB 50 Ω T pad in E24. It should come out as 39/10/39, with watts and achieved figures worked out independently, in both JSON and text. They should also cover the refusals and the parts spread under --tolerance.